The dev server's store can look up one document by its object id, but it has no way to list every document it holds. The admin side needs to list all stored documents with their metadata and current version, in a stable order, so it can report them as JSON.

Today Store::FindDocument selects a single row from the documents table by object_id. It builds a Document from object_id, page_id, file_name, creator, immutable (as an int compared to zero) and current_version. Nothing returns the whole table. The other files now include a documents_json header and a JSON reply helper, so the admin API probably wants to serialise the full list, and it needs a store accessor for that. I am adding Store::Documents(), declared next to FindDocument in the header. It runs one SELECT over the same six columns and builds each Document the same way FindDocument does.

I order by object_id so the output is deterministic. That makes JSON replies and tests stable. An empty table should give an empty vector, not an error. A test should insert a few documents out of order and check that they come back sorted by id with every field intact, including immutable as a boolean. It should also check that an empty store gives an empty list.